The check that decides whether a memo line fits without going through the text layout works out the memo's left and right gap with its own copy of the drawing's half-frame rounding. If that copy ever drifts from drawing, lines are judged to fit when they wrap, or the reverse. The check should use the same gap that drawing uses at scale 1.

Today the fit check takes FrameWidth / 2.0, rounds it half-even, clamps it at zero, adds it to GapX and subtracts twice that sum from memo.Width. BeginDraw reaches its own gap by a separate path: it rounds the scaled design gap, adds a half frame from drawn(sx * w / 2) and passes the total through drawn() again. The two agree only because someone kept them in step by hand, and the Units.h include exists only for the check's copy. I want the scale-1 gap computed once, next to BeginDraw. So I factor the half frame into drawnHalfFrame(scale, frameWidth), which BeginDraw uses for hx and hy, and add TqxView::unitScaleGapX(). That function applies drawn() to GapX plus drawnHalfFrame(1.0, FrameWidth), and the check then uses memo.Width - 2 * unitScaleGapX().

drawn() clamps to ±kMaxDrawnExtent and has no zero floor, unlike the old std::max(0, …). A negative FrameWidth therefore needs a look to see whether it can ever occur. A test should cover odd frame widths, where half-even rounding of the half frame matters, and should check that the available width matches what drawing gives at scale 1 for both a line that just fits and one that just overflows.